Hudson message bases cannot be created from the program today. The user has to copy an empty base in by hand before writing to a new board. When a write or delete cannot get the writers' lock, the call just returns false and the user is not told why, although JAM reports this case.

Marking a message as read also writes its header without the lock. If a tosser packs the base in the meantime, the read flag can land on a different message.

Wanted: create an empty Hudson base at the board path without ever overwriting an existing one. Report lock failures to the user as the other formats do. Mark messages read only under the lock, and only the message actually shown.

Right now `THudson::Open` parses the path inline: board number from the first byte, directory from the rest. It then opens five files through its own `THudsonFile` type. Writes and deletes take a `THudsonLock` on the info file's counter range. When `Held()` is false they simply return false, so nothing reaches the user. `MarkRead` reads the raw header and ORs bit 0 into TimesRead with no lock. It never checks that the record still belongs to `curMsgNum_`. The kludge scan in `ReadHeader` and the whole `SplitStoredText` routine are private copies of logic that JAM and Squish also need. Those formats are being moved onto shared `BaseFile`/`BodyText` helpers: `BaseFilePath`, a common error box, range locks and a shared text splitter. Hudson should follow so the formats behave the same.

For creation, I split the path parsing out of `Open` into `TakePath`, so `CreateBase` can reuse it. A bad board number becomes an `EWriteError` naming the range 1..200 instead of a silent return. `CreateBase` does nothing when a base is already active. Otherwise it makes the directory and tolerates EEXIST. Names go through `FileName`, which builds on `BaseFilePath` over the five Hudson names, so an existing directory keeps its case convention. Only absent files are created. The info file is written last, filled with `HudsonInfoSize` zero bytes, so a half-created base is never something `Open` accepts.

One edge case needs care. If MSGINFO is missing but the index or header file already has content, creating a zeroed counters file would make those messages count from zero. In that case I refuse with an error naming both paths and leave the remains for the user. I could have rebuilt the counters from the headers, but guessing is worse than stopping.

For locking, I replace `THudsonLock` with `TRangeLock` on `infoFile_.Fd()` over the same range, waiting up to `WriterLockWait()` rather than giving up at once. On failure, write and delete show `HudsonWriteLockText`/`HudsonDeleteLockText` through `ShowBaseErrorBox`, matching the JAM and Squish texts. `MarkRead` now calls `CheckRecord`, takes the same lock with its own `MarkReadLockWait()`, and returns quietly when the lock is busy; the message then just stays unread until it is shown again. Under the lock it rereads the header and compares its first word with `curMsgNum_`. If a pack moved another message into the record, it writes nothing.

Moving to `TBaseFile` means `Size()` evidently returns an unsigned type now. Every place that divides by it or subtracts from it gets explicit casts to int64_t: the index entry count in `Open`, the on-disk count in `PlaceNewRecord`, the available bytes in `ReadStoredText`, `startBlock`, and the export-list size. Otherwise `available` could wrap instead of going negative. `AppendExportList` keeps its lower-case fallback name and opens through `TBaseFile::OpenOrCreate`. `ReadMessage` calls the shared `SplitStoredText` into `Text` and `Kludges`, and now computes `RtfText` itself, since the shared helper has no access to it. `ReadHeader` uses `LeadingControlLines`. I still need to check that the shared splitter keeps the old trailing-CR/NUL trimming and the `CleanText` pass.

Tests should cover the following:
- `CreateBase` in an empty directory yields a base that opens with no messages.
- A second call over an existing base changes nothing.
- Leftover header data without MSGINFO is refused and no files are created.
- A board byte outside 1..200 throws.
- With the info range locked elsewhere, write and delete return false and show the right text, and `MarkRead` leaves TimesRead alone.
- A record whose MsgNum differs from the current message is not marked.
- Existing messages read back with the same text and kludges as before.